The main window has no pages for audio CDs or iPods, so inserted discs and connected devices never show up. We want their pages to appear and stay current as drives come and go. On the converter, it should be possible to rip a whole disc into one file even with no songs selected. The editor's save button should only be enabled when something has actually changed.

Today SelectionChanged enables bSaveOrRename only when ActionAvailable(page) holds and the list has a selected song. It also uses that same enabled state to decide whether to show song info. The converter hook always calls frAudioConvert1->Convert. Nothing watches drives. I'm adding a TDriveWatch plus CD and iPod page holders, built in a public InstallDevices that start-up calls. Tests can then construct the window without touching real drives. A second call returns early. iPod pages rescan on DrivesChanged. Toggling the CD page's album-in-one-file option re-runs SelectionChanged.

The button logic is moving into UpdateActionButton, because both the selection and the editor's ModifiedChanged signal need it. The new rule has three parts. With no list or songs, the button is disabled. On page 0 it requires Editor1->Modified(). On page 4 it also allows a whole-disc rip when WholeDiscWanted() holds and the list has at least one row. Song info now depends on HasSelectedSong instead of on the button's state. Tests should check the button after edits and with the whole-disc option on an empty selection.